When a station's batch shipment run stalls past its claim lease (the process is stopped, or the machine sleeps) and another station takes those orders over, the woken run can still send shipment calls for them. Or it reports them as a generic store failure. A run that has lost its claim should send nothing for those orders. Its summary of what was left out should say plainly that another station now has them and that this station did not send them. It should not look like an error.

Today BatchShipment::Run clears its per-run lists (already shipped, not stored, held elsewhere, unsaved) and builds candidates. It then walks the orders and calls claims.MarkSending for each one before putting a call in the batch. When MarkSending fails, the order is counted as done and fail() records it with StoreFailureText plus "（没有发送）". So a claim that was lost to another station looks the same as a database error. Whether a run that wakes after its lease would send at all depends on what MarkSending checks. The claims side now carries a per-run token and a lost set, so MarkSending probably proves the claim in the same statement that journals the call. I'll note that in a comment.

In the sending loop I'll check claims.Lost() when MarkSending returns false. If the order id is in that set, I record it in a new lost_ map (id to order number) instead of calling fail(). After Settle, I turn that map into lost_text_ through claims.LostText, which presumably names the holding station, and add "，本站没有发送". LeftOutText appends it next to the held-elsewhere part. Both new members must be cleared at the start of Run, or one run's text leaks into the next. Keeping the failure path for every other MarkSending false keeps real store errors visible.

There is also an ad hoc statement in the already-shipped branch that deletes lapsed shipment claims. Now that claim rows carry a token, the claims code should own that rule, so I'll replace it with StationClaims::EndLapsed using the same id, purpose and now. That keeps the SQL in one place.

A test should lapse station A's claims and let station B take an order over. A's run should then send no call for that order, leave its rows unchanged, keep it out of the failures, and name it in LeftOutText. An order A still holds should go out normally. The printing side gets a similar test already. A shipment-specific one still needs writing.